Hashing large inputs with ContentDigest::add is slower than it needs to be. Its bulk loop over full stripes does more memory traffic per stripe than the arithmetic needs. The bulk path should be faster. The digests it produces must not change, because indexes on disk store them, and feeding a text whole or in pieces must still give the same value.

Today, once any pending bytes are flushed, add walks the input in stripes of sizeof pending_ bytes and calls addStripe on each, trimming the string_view as it goes. addStripe presumably updates lanes_ through this. The input is a char buffer, and char may alias anything, so the compiler probably has to assume the bytes read can overlap lanes_. It then stores and reloads all four lanes on every stripe instead of keeping them in registers.

My fix is to copy lanes_ into four locals, run round(lane, wordAt(...)) at offsets 0, 8, 16 and 24 over a pointer that stops at the last whole stripe, write the locals back once, and then drop that prefix from bytes before the tail memcpy. Marking the pointers restrict would be compiler-specific, and locals are simpler. The arithmetic must match addStripe exactly, so the test should pin known values: a 1000-byte text fed whole and in 37-byte pieces, a 31-byte prefix that leaves only a pending tail, and the empty input.